Every query against the database is parsed and compiled again on each call: each statement object prepares its SQL afresh and throws it away at the end, and even BEGIN, COMMIT and ROLLBACK are parsed on every transaction. Registry lookups walk key paths one part at a time, so the same few statements are recompiled many times per operation. Each connection should compile a given statement text once and reuse it while the connection lives. Results, error codes and transaction behaviour must stay exactly as they are, including when the same query is running twice at the same moment.

Today a SqliteStatement built from a raw sqlite3 handle calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every FindChild, AddChild and Touch during a Walk therefore compiles its SQL again. SqliteTransaction goes through Exec, which is sqlite3_exec, so the three transaction control statements are also parsed every time. The text is constant at every call site, so the work is repeated and never needed.

I want the connection to own a cache keyed by the SQL text, holding one prepared statement per text. A statement object made from a SqliteDb borrows the cached statement instead of preparing its own. When it ends, it resets the statement and clears its bindings, then hands it back. Resetting matters because an unreset statement keeps its read or write state open. Clearing the bindings keeps a parameter from one call leaking into the next. I keep the cache private, reachable only through a friend Borrow, and I keep the raw-handle constructor for callers that still use it, such as the version insert in SeedNewMachine. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

The hard case is the same text being live twice at once, as in nested use or a second statement made before the first ends. A single cached statement cannot serve both. So each entry carries an inUse flag, and Borrow returns null while the entry is taken. The caller then prepares a private statement exactly as before and finalizes it itself. Errors need care as well. If the prepare fails, or succeeds but yields no statement, as empty text does, I erase the entry so a later call tries again and does not hand out a dead entry. I report the error through rc, turning the no-statement case into SQLITE_MISUSE. unordered_map is node-based, so the Prepared pointer a statement holds stays valid across later insertions. The only erase is of a failed, never-borrowed entry. Close must finalize every cached statement before sqlite3_close_v2, or the connection is left waiting on them. This assumes no statement object outlives its connection, which I should confirm at the call sites.

Transactions need a one-statement runner. Exec stays as it is, because schema setup passes several statements at once, and a prepared statement compiles only the first of them. A new Run builds a borrowing statement, steps it once, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. That keeps the same success value the transaction code checked from Exec. SqliteTransaction then calls Run for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. The registry helpers change to take SqliteDb&, and AddChild reads the last rowid through handle().

Tests should pin down several things. Running the same query repeatedly with different bindings must give each call its own results, and an unbound parameter must not keep its old value. Two live statements with the same text must both step correctly. Invalid SQL must return its error on the first and on a repeated attempt. Begin, commit and rollback must behave as before, including a failed COMMIT leaving the transaction open for rollback. Closing a connection after cached use must succeed cleanly.